Report code that prints amounts from the embedded database reads each one as text and parses that text back into an amount. This happens in places such as the comprobantes auxiliary report and the report field helpers. It is an indirect trip for a value the engine already holds as an integer or a real. I want the recordset to hand over such a value directly as an exact amount whenever that can be done without changing the result. The printed amounts must stay identical to today's at every number of decimals. Values that cannot be held exactly must keep going through the text, as now.

Today `Recordset::Campo` gives back a QVariant. For reals, `TextoDecimalCorto` already finds the smallest k from 0 to 4 for which m / 10^k gives the double back exactly, and then writes that amount with `Moneda::Formatea`. If no k works, it falls back to Qt's shortest text. Callers then run that text through `FmtMoneda`, which parses it with `TextoAMoneda` and rounds half-even. So the engine's number becomes a string and then becomes an amount again. I want a way to skip the string when the engine has a number.

The point is that the exact reading must agree with what the text would have produced. The search for the shortest decimal is the only reason the text is right. So I split it out into `DecimalCorto`, which returns true and reports the ten-thousandths and the decimal count, or returns false. `TextoDecimalCorto` keeps its behaviour by formatting from those outputs, and the new `CampoExacto` reuses the same search for SQLITE_FLOAT. I considered rounding the double straight to four decimals. That would diverge from the text for cases like 0.1 + 0.2 or 0.00005, where the text path does not produce the same short decimal. Sharing the one routine rules that out.

On the edge cases, `DecimalCorto` refuses -0, a magnitude of 1e11 or more, and anything needing more than four decimals. In all those cases the caller goes back to text. For SQLITE_INTEGER, the value becomes `Moneda::DesdeEntero` only if its magnitude is at most int64 max divided by `Moneda::Escala`, so that scaling cannot overflow. NULL, text (even numeric text like '12.5'), blobs, a closed or rowless recordset, and an index out of range all return false without touching the output amount.

Other code has to change with it. `FmtMoneda` needs an overload that takes a `Moneda`. To keep the trap, the decimals handling and the separator logic in one place, I make the body a template. It takes a callable that produces the amount inside the trap. The QVariant overload then parses text there, and the new overload just returns the value. The report `Campo` wrapper gets an `Exacto` accessor, and `Importe` tries it first. The comprobantes `moneda` lambda does the same through `PosicionCampo`. I should check whether other callers of `FmtMoneda` on fields would benefit.

The test should insert each literal into a DECIMAL(19,4) column and into an untyped column. For the untyped column, it should check exactly which values read exactly: the integer limit 922337203685477 and not ...478, 0.0 but not -0.0, 2.675, 99999999999.9999, and false for 1e11, five decimals, the inexact sum, NULL and texts. For both columns, whenever the read succeeds, `FmtMoneda` of the amount must equal `FmtMoneda` of `Campo` at 0, 2, 3, 4 and 6 decimals. A default-constructed recordset must return false.